The trapezoidal-move dialog has no way to set the ramps' jerk share. When a cycle that already is one trapezoidal move is reopened in the dialog, its jerk share is lost, so the user cannot see or keep it. The dialog should show the share of the recognised move and keep it. A brand-new move should start with none.

Today OnTrapez only prefills the dialog's TrapezValues when RecogniseTrapezMove accepts the current phases, and nothing about jerk travels with them. Now that CDlgTrapez has its own jerk field, which the solver neither reads nor completes, the caller has to seed it. The dialog cannot work this out from TrapezValues. I read the share from the first phase of the recognised cycle, before.front().JerkPercent. That phase is the accelerating ramp, and accept() writes the same value onto the move's ramps, so either ramp would do. I keep jerkPercent at 0 when recognition fails, so a fresh move starts plain rather than inheriting a share from unrelated phases.

I pass the value through SetJerkPercent after construction rather than widening the constructor. The constructor already resets the field to 0. A test should reopen a recognised move whose ramps carry 20 and check that the field shows it. It should also check that an unrecognised cycle opens at 0.